The tray icon can't really be used from the keyboard. When someone tabs into the notification area and focuses our icon, Enter or Space does nothing. Shift+F10 or the Menu key opens the menu at the mouse pointer, which can be anywhere on the screen, instead of at the icon. After the menu closes, focus does not return to the icon. Keyboard and screen-reader users should be able to start the main program and work the menu from the icon, just as they can with the mouse. This must keep working after the taskbar restarts.

Today the icon window gets the shell's callback in the old style, and the app reacts to mouse events. A double click starts the main program, and a right click opens the menu where the pointer is. The shell only sends the keyboard events, key select and a keyboard context menu, once the icon has asked for the version 4 notifications. The icon never asks, so those keys reach nothing. The shell also forgets the version whenever the icon is added again. So the request has to follow every add: the first show, a re-add after a lost icon, and the add after TaskbarCreated. The TaskbarCreated test should expect a NIM_SETVERSION with NOTIFYICON_VERSION_4 among the requests that follow the restart, next to the tip being set again.

Version 4 has two side effects I need to handle. First, it hides the standard tooltip unless the icon keeps NIF_SHOWTIP. So the add and every tip update carry that flag, and the tray icon tests' request counts and flags shift to match. Second, it changes the callback layout: the event sits in the low word of lParam, the icon id in the high word, and wParam carries the anchor coordinates. Because the mouse messages fit in the low word, decoding with LOWORD probably still accepts the old-shaped double click the existing test sends. I'll keep that test and extend it: NIN_KEYSELECT with the icon id in the high word must launch the same program as the double click.

For the keyboard menu I could reuse the mouse path, but that opens at GetCursorPos. That is exactly wrong when the pointer is far away. The shell already gives the icon's position in wParam, so the menu should open at those coordinates. In the test, the cursor goes to (700, 500) while the message carries (300, 200), and the menu must appear with its top-left at (300, 200).

Handing focus back is the subtle part. When the menu is dismissed with Esc, the user is still in the notification area, so the icon should get an NIM_SETFOCUS for our window and IDI_TRAY_GOOD. If the choice started a program, that program should keep the foreground. If the user clicked another window to close the menu, focus belongs there too. Sending NIM_SETFOCUS in those cases would pull focus back and fight the user. So the return happens only when the menu ended with no command and no other window took the foreground. The test counts focus requests across three runs: dismiss gives one, Show Application via Down and Enter leaves it at one and records a launch, and a click on a separate popup window leaves that window in the foreground with the count still at one.

Elsewhere, the fake handler in the screenshot tool needs the two new keyboard hooks. Its script should post a keyboard context menu anchored at the icon's rectangle, so there is a picture of the menu opening at the icon.